The code no longer matches the project's formatting style. Some lines run past the column limit, some single-statement branches and one-line function bodies sit on one line, and some includes are out of order. Reformat it to the house style, with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In this test helper, MakeWave's signature puts the defaulted rate parameter on the same line as the fill callback. The stereo branch that allocates rightSamples is also one long line. Both go past the column limit the rest of the code follows. The include block lists dsp/frame.h before base/messages.h, which breaks the alphabetical order a formatter expects. The sibling files have the same kinds of problems: one-line if/else chains, one-line function bodies, long boolean expressions, and system headers placed after the standard ones.

I'm applying the formatter's output across all of them instead of hand-wrapping only the worst lines, so everything ends up consistent. Every edit is whitespace, line breaks, or include order. Reordering the includes could in principle expose a header that depends on something an earlier include happened to pull in, so the test build and benchmark build still need to compile cleanly. The test results should not change at all.